The rules for reading the data files are scattered. The catalogue entry scans for the CURSO;código;nome line by itself, the course list parses units and student blocks, and the student class reads and writes its own blocks. The loader that shows the course's name has no shared way to find that record. Each rule should live in one place, so that every reader agrees on the same file format.

Right now the Cmenu constructor walks the lines of the file itself. It skips a line whose first field is not palavraCurso, and it skips a line whose code fails leInteiro. It takes the name up to the next ';', or an empty name when there is no second ';'. Every matching line overwrites codigo and nome, so the last valid CURSO line wins. Listacurso, Estudantes and the loader all hold similar hand-written parsing. The loader now needs the course name "by the catalogue's rule", which would mean a second copy of this scan.

I am moving the course-record rule into a shared FormatoDados module as formato::registoCursoDoCatalogo, which fills a RegistoCurso. Cmenu then only copies codigo and nome and sets valido_. The unit, student-block and student-count rules move there as well, and the tests call formato::leUnidade. I keep the rule in one function so the catalogue and the loader cannot drift apart.

The points to keep are these: a missing or non-numeric code, a missing name field, text after a third ';', and which record wins when there are several. A test should feed Cmenu and the loader the same file and check that both give the same name. It should also check that a file without the line still gets the "não tem a linha" reason.